Several benchmark source files, including the one with the append-job and peak-memory benchmarks, have lines longer than the project's column limit. The code does not match what the project's formatter produces, so a format check flags these files and any later edit to them picks up unrelated reformatting. The files should be brought in line with the formatter's output. Nothing about the benchmarks should change: the same figures, labels, counters, thresholds and target texts should be registered, and the memory arithmetic should give the same results.

In this file, `appendPeakMemory` computes `rawMb` from `side`, `report.tiles` and `benchTileSize` in a single long initialiser. The `registered` lambda then calls `addFigure(counterFigure(...))` for the append-frame, growing-job and peak-memory figures, and a few of those calls run past the column limit on one line. One of them, the growing-job median frame, puts a `square ? std::optional<double>(2.0) : std::nullopt` threshold together with a `square ? "<= 2 ms" : "reference"` target, and its hand wrap leaves the first line too long. Other calls in the same lambda are already wrapped the way the formatter wants, so it is probably only these few lines.

These lines do not match what the formatter produces, probably clang-format with the project's settings. The fix is to format them exactly as the tool would. The long assignment breaks before the `=`. When a whole `counterFigure(...)` call fits on its own continuation line, `addFigure(` stays alone and the inner call moves to the next line. Otherwise the arguments are packed and continue under the opening parenthesis, as in the existing wrapped calls. I do not want to hand-wrap in some other style, add format-off markers, or raise the limit. Each of those keeps the check failing or weakens it for the whole project, while the wrapped calls already in the file show what the formatter expects.

This has to stay a whitespace-only change, and that is the main thing to check. Every string literal has to stay byte for byte the same, because the figure labels and target texts such as "< 33 ms (30 fps)" and "<= 2 ms" are probably matched or shown elsewhere. The benchmark name strings `frames` and `memory` feed the counter lookups, so they must not change either. The numeric thresholds (33.3, 2.0, std::nullopt) and the order of the arguments must stay as they are. The ternaries in the growing-job call need care: the break comes between arguments, not inside an expression, so the meaning stays the same. Each `addFigure` call must also keep its order, in case the report lists figures in registration order.

The same drift is in other benchmark files, so they get the same treatment. These include the PNG-loading figures compared against libpng and the file-browser `timeFigure` calls for the 20,000-file folder, where one call currently wraps in a way the formatter would not. I will run the formatter over the whole benchmark directory rather than fix files one by one, so none are missed.

No behaviour changes, so there is nothing new for a unit test to pin down. What needs confirming is that running the formatter again gives no further changes and that the format check passes. The benchmarks should still build and register the same set of figures with the same labels, units, counters and thresholds. Comparing the list of registered figures before and after would confirm that.